When a calculation runs over a big table and none of its rows can be used, the user gets a useless report. For a composition of unknown residues, or a buffer table whose rows have no concentrations, each of 20,000 rows yields its own warning line. The result is either a huge message box or an answer that runs to megabytes. The calculation should still give no figure. The warning should name only the first rows that failed, then say in one line how many more were not listed, so that it stays readable for any table size.

Today, calculationsFromComposition and calculateBufferDensity probably add one warning line for each row they cannot resolve. When every row fails, the warning text grows with the table: 20,000 rows give 20,000 lines. The target value (qtCalculatedMR or qtDensity) is correctly left without a figure, so the bug is only in the reporting. Both functions seem to build their per-row complaints the same way. So the fix belongs in one shared place, probably wherever the warning lines are put together into one outcome warning, rather than as a separate cap in each calculation. A single place also keeps the wording the same for every function that reports rows.

I want the warning for one run to list the first 20 lines as they are now. After those comes a final line, "N more warnings are not listed.", where N is the number left out. I won't truncate by characters, because that could cut a row's line in half. I won't drop the count either, because the user needs to know how big the problem is. Edge cases: exactly 20 lines should give no trailer, and the count must be exact, here 19,980. The result must still be a single warning, not twenty separate ones.

The test builds 20,000 rows named X00000 onward. For the composition case each row has the value "1" with an empty second table, and parameters BufferpH=7 OligomerN=1. For the buffer case each row has an empty value and a rhoseries ID for Sodium chloride. It checks that the target exists but has no value, that there is exactly one warning of 21 lines, and that line i names row i. The name may come at the start of the line or inside it with a space on each side, since the two functions word their messages differently. Finally it checks the exact trailer text.